The command-line driver decides everything behind one entry point, so the per-command work (resolving the input from the project manifest, naming the bytecode image `build` writes, creating a project with `init`) can only be exercised by running the whole CLI. I want each command's behaviour reachable and testable on its own, with a documented exit-status and output contract (0 success, 1 reported error, or the run program's status; results to stdout, errors to stderr).

Today the driver header exposes only run_cli, print_help and print_version. Whatever turns the first word into work sits behind run_cli, so nothing can reach how a command finds its input or names its output. I want a separate command table that maps each word, and its aliases like "-h", "get" and "rm", to a small handler that receives the remaining arguments. That table needs the real work to be callable from outside the driver. So I'll declare the handlers in the header: execute_file, check_file, build_file, run_compile, run_package and run_init, each returning the status byte that becomes the exit status. I'm keeping a status byte rather than a richer result because the process exit is the only consumer, and errors are already printed where they happen.

The two pieces with real logic get their own declarations so tests can call them directly. The first, resolve_target_or_entrypoint, returns an explicit path unchanged; otherwise it joins the entry point from "orlith.toml" to the working folder. On failure it returns the message as a Result error, which the caller prints before returning 1. The second, init_project, returns a message to print or an error that the caller prefixes with "Init error: ". I also want bytecode_output_path pinned down. It strips a final ".ol", or else ".oll", and appends ".olbc". Tests should cover "x.ol", "x.oll", a name with neither suffix, and a suffix that is not at the end. Other tests should check that an explicit path passes through resolution untouched, and that init_project writes into a temporary folder for both the library and the non-library case. The header also has to say that `run --native` is not available in this build.